Several test, benchmark and server source files have drifted away from the project's formatting style. Some long call expressions are wrapped at odd points, some short statements and constructor initialiser lists are split even though they fit on one line, and the thousand-viewers benchmark has a closing brace with a statement glued onto the same line. The code should look the same as a fresh run of the formatter would leave it, with no change in behaviour, so that later diffs carry only real edits.

This is a pure layout pass. Nothing changes in what the code does. In the web board bounds tests, the `slow.write(...)` call that sends the raw websocket upgrade request currently keeps its first string fragment on the opening line, and the continuation is aligned under it. The formatter prefers to break right after the open parenthesis and indent both adjacent literal fragments one level. The `HttpAnswer body` initialiser in the oversized-request test is broken in the middle of its argument list. It fits better if the line breaks after the `=` and the whole `HttpExchange(...)` call sits on the next line. The other files get the same treatment: the joined line after `}` in the benchmark, the one-line `HttpAdapter` constructor, the `/board.js` route, the `L1` helper body, and the `SignOn` and `HttpExchange` wrapping in the test helpers.

The main risk is changing a literal by accident. The upgrade request depends on the exact CRLF sequence and on the two adjacent string literals being concatenated, so I keep every character and only move the line breaks between fragments. The same care applies to the 9000- and 20000-byte payloads. No new test is needed. The existing suites just have to build and pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.